The 2D depiction of a molecule should come out the same for the same molecule every time, however many molecules were depicted before it and whatever other threads are depicting at the same time. Batch output has to be reproducible, and results must not drift with run order or thread count.

Today depict_2d sets RDDepict::preferCoordGen when it is off. It then runs load_depiction_templates, a call_once that depicts adamantane so that CoordGen's process-wide ring-template table is filled before any concurrent use. After that it calls RDDepict::compute2DCoords. That guard only keeps two threads from filling the template table at once. The depiction itself still goes through CoordGen's shared, process-wide state, so the coordinates can probably depend on what was depicted before and on other threads. I want depict_2d to call a dedicated coordgen_depiction helper, declared in a layout coordgen_depiction header, that gives the same result for the same molecule in any order. Then the adamantane warm-up, its call_once and the SmilesParse, memory and mutex includes can go.

I still keep preferCoordGen switched on, and still write it only when it is off. Our own depiction no longer reads it, but the caller's later RDKit depictions should keep preferring CoordGen. The fallback for non-finite positions, for molecules made only of hydrogen, still redoes the depiction once with forceRDKit and canonOrient true. The header comment has to describe all of this. A test should depict one molecule alone, then again after unrelated molecules and from several threads at once, and compare the coordinates exactly.